Several UI test files each carry their own copy of a helper that answers the next modal message box, or every message box, and records what the box said. The copies have drifted apart. One retries when no box is up yet, one fails the test, and they keep different details about the box. The main window test should stop keeping a private copy and use a single shared helper that every window test can include. That way the behaviour is the same everywhere and a fix only has to be made once.

Today the main window test defines a local answerNextBox(answer, text). It schedules a zero-delay single-shot timer that looks up QApplication::activeModalWidget() as a QMessageBox. If no box is up yet, it re-arms itself. Otherwise it optionally writes the box text into a QString pointer and clicks the requested standard button. The first-use test has a variant that fails with QVERIFY when no box is up and records the icon, standard buttons and text. The memo, link and output tests keep near-identical polling BoxCloser/BoxWatcher classes. The duplication exists because each test defines its own helper.

I'm moving this into a shared test header, message_boxes.h, with a test::AnswerNextBox and a test::BoxCloser. For AnswerNextBox, I'd rather take an optional callback that receives the QMessageBox by const reference than a QString* out-parameter. The first-use test needs the icon and buttons as well as the text, and a callback lets each caller pull whatever it wants without the helper hard-coding a struct of fields. The main window callers then pass a small lambda that copies box.text() into said. The call that only answers Yes passes no callback. I'd keep the retry-until-the-box-appears behaviour, because the box may be opened after the timer fires. I still need to check that the shared version actually does that.

The other test files switch to test::BoxCloser and test::AnswerNextBox in the same sweep. Their includes of scripted_dialogs.h probably need to resolve through the test include path rather than a relative path. The existing assertions should be enough to pin the behaviour down. The quit question's text, the Cancel-then-Yes sequence with its save dialog count, and the refusal to close while connected must all still hold with the shared helper.